The HTTP service reads its connection limits from settings, but there is no setting for the minimum rate at which a peer must accept response data. Operators want that to be configurable like the other limits, so slow readers can be bounded without touching code.

Today ReadLimits fills a CListenSocket::SLimits from settings. Each setting it knows (HttpMaxBodyMB, HttpIdleSeconds, HttpHeadSeconds, HttpMinBodyRate, HttpMaxConnections, HttpMaxConnectionsPerPeer) goes through a read helper that keeps the default when the value is absent or 0 or less. A send-side rate limit, minSendRate, is not among them, so the operator cannot adjust it. I plan to add a HttpMinSendRate parameter and read it into limits.minSendRate with a scale of 1, matching the way HttpMinBodyRate is read. I use the same helper instead of a separate code path so the default-keeping rule stays identical. I also need to update the header comment so it names the new setting.

Elsewhere, the EParam entry needs to exist, and SLimits needs the minSendRate field. The socket code should actually enforce it, which still needs a look. A test should check three things: an unset or non-positive HttpMinSendRate leaves the default unchanged, a positive value is copied through unscaled, and the other limits are unaffected.